The runtime defines the "runtime-completion" output binding name twice, as two separate constants in two runtime headers. Every user of the completion binding, the packaging code and the test helpers included, should refer to a single definition. That way the names cannot drift apart and a packaged completion output always matches what diagnostics expect.

Today the packaging side uses kCompletionBindingName from the package-graph header. It pushes a Binding under that name in finish_application. The diagnostics header separately defines its own kCompletionBinding with the same "runtime-completion" text. The test helpers here compare app outputs against runtime::kCompletionBindingName to find the completion slice, and they seed the expected map under it. Nothing ties the two constants together, so changing one silently breaks the lookup. I'm keeping one constant, named kCompletionBinding, in the package-graph header, with a comment saying it is the completion tile's completion word binding. The diagnostics header drops its copy and includes the package-graph header instead. The alternative is keeping the longer kCompletionBindingName and renaming the diagnostics users, but the diagnostics users probably outnumber the packaging ones. That is only a guess; it still needs a look.

Every remaining reference must move to the new name: finish_application, expected_outputs and package_case here, and probably other callers I still need to grep for. The string value stays the same, so packaged outputs don't change. A test should pin down that package_case finds a non-empty completion binding and that its expected value stays {1}.